Freeing a document's many pool blocks costs one atomic decrement on the chunk's live count per block, plus one update of the heap counters per block. Those blocks come mostly from a single chunk and are freed in order, so this is wasted work. A thread freeing such a run should settle the chunk's count and the heap totals once per run, with the same final counts and chunk retirement as today.

Today block_pool_free reads the size from the 8-byte header before the block and calls heap_uncount_block. It then finds the chunk and does a fetch_sub of 1 on its live count, retiring the chunk when that was the last block. A document's containers and texts, freed together, pay that acq_rel atomic and the heap update for every block. I want a per-thread accumulator. It takes pool blocks, notes their chunk by masking the header address with the chunk size, and adds up the count and bytes. On a chunk change or at its end it flushes: one heap_uncount_blocks(n, bytes) and one fetch_sub(n), retiring when the old value equals n.

The accumulator must compute the chunk in inline code, so chunk_bytes and the header size have to live in the header. I make this file's chunk_bytes come from there and static_assert that the header size is 8. This avoids duplicate constants that could drift. Flush has to zero its counts before retiring, because retire_chunk may reuse the chunk. A test should free interleaved blocks from two chunks and then check the heap counts and that chunks retire exactly at the last block.